On a high-resolution display, where Xft.dpi is set well above 96, the text in Motif windows built by this toolkit grows, but nothing else does. Shadows, highlight borders, margins, spacing and scroll bars stay at their 96-dpi pixel sizes, so they look thin and cramped next to the large text. Lists and fields sized in millimetres get too few rows and columns for the bigger font. The whole interface should scale with the font resolution. Resource lines set by the application or the user must still take precedence. When a core font is configured, nothing should change.

Right now XmtInitialize merges the fallback resources beneath the database and calls applyCoreFont. That function rewrites every render table to a single core font when the coreFont resource names one, and otherwise does nothing. Nothing here looks at resolution. Xft draws the renditions at Xft.dpi, while Motif converts millimetres using the screen's reported millimetre size and takes pixel defaults from each widget class. At 192 dpi the text doubles while frames, margins and scroll bars stay the same, and a list sized in millimetres no longer holds its rows.

A core font keeps its pixel size at any dpi, so applyCoreFont needs to report whether it acted. I'll have it return bool, false on both of its early exits. Only when it returns false do I scale. I read the resolution from Xft.dpi and accept it only between 24 and 1200. Otherwise I fall back to the screen's width over its width in millimetres, or to 96 when the millimetre width is zero. The factor is dpi/96, and I keep it in a namespace variable so other code can ask for it through XmtResolutionFactor. Form spacing and the message-box symbol pixmaps elsewhere need it.

For millimetres, the simplest fix that matches Xft is to rewrite each Screen's mwidth and mheight so that Motif's own conversion lands on the same dpi. I clamp each to at least 1. The alternative, rewriting every millimetre resource, would be much more invasive.

For pixel sizes I don't want to hard-code Motif's defaults, since they vary by class. Instead I create a throwaway shell with a row-column box and instantiate one probe of each relevant class. I read shadowThickness, highlightThickness, marginWidth, marginHeight and spacing from each, and write "*Class.resource: N pixels" lines into a separate database. I skip any value left at the 0xFFFF sentinel, any zero, and anything of 100 or more. The explicit "pixels" unit keeps a class with a millimetre unitType from misreading the value. That separate database is combined into the display database with override False, so the table's or the user's own lines still win. MessageBox, SelectionBox and FileSelectionBox create text fields whose table callbacks may not exist yet at this point. So rather than probing them, I copy the bulletin board's values to them. The text field probes get null focus and losing-focus callbacks for the same reason. For scroll bars I query a vertical bar's natural width and scale it into both *VertScrollBar.width and *HorScrollBar.height. Then the probe shell is destroyed. If the factor is within 0.01 of 1 the function returns early and writes nothing.

Other code has to follow. Text fields sized from their patterns should measure the widest digit string rather than assume a column holds a digit. Lists can take a widthText. The form's fixed spacing of 4 should be scaled. Dialog symbols should be enlarged by an integer factor.

A test should check a few things. At Xft.dpi 192 a default label's shadow and margins come out doubled, and the screen's mwidth corresponds to 192 dpi. A resource line the user sets explicitly is untouched. Setting coreFont leaves resolutionFactor at 1. Xft.dpi 96 changes nothing. An out-of-range Xft.dpi falls back to the screen's resolution.